The colour computation keeps its results in module-level globals: the weighted observer, each chart row's XYZ, and the chart's colours. Anything that computes a chart, whether the app, the tests or the benchmarks, overwrites that one shared copy and then reads it back through globals. That makes it impossible to hold two charts at once, and it hides what each step reads and writes. The computation should fill storage its caller owns, still fixed in size and still allocating nothing. The benchmarks need to follow.

Right now the benchmark file calls compute_weights and then reads the global weighted_observer in BM_ArithmeticFloor. It calls compute_chart and lets it fill globals. BM_MatchOnChart reads chart_colours[i] and builds each 8-bit row by hand from eight_bits of colour_value of each component. Once the header stops declaring those globals and every step takes its inputs and outputs by reference, none of this compiles. The benchmark has to own its storage.

For the floor benchmark I give it a local Weights and pass it to compute_weights. The values are only needed once, to copy into wx, wy and wz, so a local is enough. The chart is larger, three fixed arrays, and compute_d65 runs it inside the timed loop. I make it a single file-scope ChartColours, shared by compute_d65 and BM_MatchOnChart. That keeps large arrays off the stack. It also keeps the loop free of allocation, so the allocation count the benchmark reports still measures the computation alone. The existing comment "set by the chart's own colours, if they ran" belongs to chart_seconds_per_iteration, but it moves off that variable onto the new one. For the match benchmark, the hand-built conversion becomes the shared eight_bit_colour helper. That is the same composition, so the 8-bit rows should not change.

Elsewhere, the tests and the true-colours path get the same treatment: compute_true_colours and illuminant_white now take the weights explicitly. The existing tests should pin that a band's own colour is still found at its row, and that unfiltered light gives full intensity while zero retardation gives black. Those checks show that threading the state through by reference changes no values. The benchmarks should still report zero allocations per iteration.